When the program is installed system-wide and run as root, its installation folder is writable, so it writes Set.ini into the installation. An installed copy should always keep its settings in the user's configuration folder and never touch its own install directory.

Right now Settings picks settingsPath from a single test. If FolderWritable(environment.executableFolder) is true, Set.ini goes beside the executable. Otherwise it goes under ConfigFolder(). That suits a portable copy unpacked somewhere the user owns. For an installed copy, though, writability only reflects who is running it. A root user gets settings written into the installation, and other users then miss them. I want SettingsEnvironment to say whether this is an installed copy. FromProcess fills that from the install-layout helper, IsInstalledCopy(), and the installed case always falls back to the configuration folder.

I am putting this in the environment struct and not calling the helper inside the constructor. That keeps Settings testable with a hand-built environment. The flag defaults to false, so existing callers keep the portable behaviour, and the header comment needs updating to match. The same layout header also gives the player and encoder libraries a private-library folder in place of the executable folder. Tests should pin down that installedCopy=true with a writable executableFolder yields ConfigFolder()/Set.ini. They should also check that false keeps the beside-executable path.